The protocol report code treats sets of transactions as raw bit masks. It tests membership with shifts like `1u << (t - 1)`, checks emptiness by comparing against zero, and walks a hard-coded range of T1 to T10 to print them. The protocol run's committed, aborted, waiting, active and unrecoverable fields, and a step's waited-for set, now use a proper transaction-set type. The report should work with that type directly, with no bit arithmetic and no fixed upper bound on transaction numbers. Its text output must stay exactly as it is today.

Today `PutSet` takes a `protocols::Mask`. It writes the `none` text when the mask is zero. Then it loops t from 1 to 10, and for each set bit it writes "T" after a space or ", T" otherwise, followed by the number. The aborted list in `AppendProtocolsText` repeats that loop, adding the cause in parentheses from `run.causes[t - 1]`. `Cell` checks `step.waitedFor != 0` and tests whether `step.t` is aborted with a shift. All of this assumes the fields are integers. Now that `ProtocolRun` and `Step` carry a `TransactionSet`, that code no longer fits. The literal 10 is also a second copy of the transaction limit, and it can drift from the real one.

I'll switch `PutSet` to take a `TransactionSet`. Emptiness becomes `Empty()`, membership becomes `Contains(step.t)`, and iteration becomes `ForEach` with a lambda that does the same appending. I considered keeping the masks here by converting through `bits()`. The judge uses `bits()`, but only to count with popcount. Converting here would keep the hard-coded loop and the shift arithmetic, which is exactly the duplication I want to remove. Using the set's own iteration means the report follows whatever range the type supports. The `using protocols::Mask` declaration becomes unused and goes away.

One edge case is the separator logic. It reads `out.back() == ' '` to decide between "T" and ", T", so it depends on the output ending in a space before the first element. For an empty set with a non-empty `none` string, the `none` text is written and `ForEach` does nothing, as before. When `none` is empty, the callers only call `PutSet` after checking the set is non-empty, so nothing changes there. `ForEach` has to visit elements in ascending order, or the printed lists would reorder. I should confirm that in the set type. The cause lookup still indexes `causes[t - 1]`, which assumes numbering starts at 1. That matches the existing lookup in `Cell`.

Other places that used masks move along with this: the generator's `AbortedFor`, the strict timestamp rules' `Outcome::Wait`, and the tests' helpers. A test should check that the text output is byte-identical for a run with several aborted transactions that have different causes, an empty committed set that prints the none wording, and a step that both waits and is aborted. Ordering and comma placement are the things most likely to break.